The result types for a collect call, the inserted record and the over-capacity case, live in a namespace named `collect`. That name collides awkwardly with the operation it describes and reads poorly at call sites. Rename the namespace to `ingest` everywhere it is used, with no change in behaviour or output.

Today the outcome variant `CollectResult` is built from `collect::Inserted` and `collect::CapacityExceeded`, plus the shared `outcome::Busy` and `outcome::StorageError`. The formatter here picks the `Inserted` alternative with `std::get_if` and writes `{"sequence":N,"status":"ok"}`. Any other alternative throws `InternalFault`. The mapper in `map_collect_result` branches on the same types. Names like `collect::Inserted` and `format_collect_result` read like the same word twice, so I want the type namespace renamed to `ingest`. I'm keeping the function names and the `CollectResult` alias, because callers use those and the variant still describes a collect call.

This is a pure rename. The header declaring the namespace, the formatter and its declaration, the mapper's return type and `if constexpr` branches, and the tests all have to move together or the build breaks. Other users of `collect::` probably exist elsewhere and still need a search. The tests should keep checking that the JSON output is unchanged, that a non-Inserted result still throws, and that the Busy message text stays the same.